Some one-line message functions in the players message header run past the line-length limit the project's formatter enforces, so the formatter flags the file. It should pass the formatter cleanly, with message texts and behaviour unchanged, so formatting checks stay quiet and reviews show only real changes.

In the players::msg namespace most message helpers fit on one line, body included. cannotReadPlayer and saveFailed carry longer strings, "Could not read the Player from the Baseball file" and "Could not save the Player's changes; they are still on the card". Written on one line, they go past the column limit the formatter applies. The short helpers such as nameBlank or jpegError fit and can stay as they are.

I will put only those two over-long functions into the formatter's multi-line shape, with the brace on its own line and the return inside. The string literals stay exactly as they are, because tests probably compare message text word for word. I prefer this to shortening the messages or splitting the literals, since the text users see must not change. Other headers and the test file seem to get the same reflow, so I am running the formatter over the project rather than editing by hand. No new test is needed. The existing message comparisons and a clean format check are enough.